The trade form keeps its internal state in forms that are awkward to work with. Each numeric field's spinner is stored as an inverted position (the maximum minus the value), so every reader and writer has to convert, and moveSpinner takes that inverted position. The shown city lives in a name list kept parallel to a record array that must be shifted by hand on removal. Flags use set/clear constants instead of booleans, and several helpers use PascalCase names. Please make the state hold plain values and consistent names, without changing what the user sees.

Today a spinner's state in controls_.spinnerPositions is stored upside down. onSpinnerChanged writes maximumOf(field) minus the stored position into the text. onFieldTextChanged stores maximum minus the typed value, both in the loading-city branch and through setSpinner. stepSpinner subtracts its valueChange from the position, which amounts to adding it to the value. Every access carries this inversion, and moveSpinner's position argument is inverted too. A caller reporting where the thumb was released has to know that.

I want the array to hold the value itself, so I rename it to spinnerValues. Then onSpinnerChanged just prints the stored number, onFieldTextChanged stores value directly, and stepSpinner adds steps. moveSpinner and setSpinner take a value, and stepSpinner and moveSpinner clamp it to 0 and maximumOf(field), as before. I could keep the inversion and only rename, but that would leave the conversion in four places where a sign slip is easy to make. The range stays 0..maximum either way, so clamping against the same bounds still works. The equality early-return in setSpinner, which stops the text and spinner handlers from looping, keeps the same meaning.

Beyond that, I'm moving the city data into a single list of cities, each holding its own name. Removal then becomes one erase instead of a name erase plus a manual shift and a reset of the last record. currentRecord() becomes shownCity(), and storeFieldValue here has to go through it. Civ-advance techs and city improvement ticks become plain booleans, and the civ marker becomes an inUse flag. The PascalCase operations are renamed to match the rest of the class: ClearCityInputs becomes clearCityFields, ShowCity and ShowCivAdvances become showCity and showCivAdvances, AddCity becomes appendCity, and SelectCivilization and SelectMapSize become applyCivilization and applyMapSize. The header declarations have to follow. ResetCityStore and emptyTradeStore() go away from the class, so whatever reset them probably needs a look, along with the store type's own definition.

There are a few edge cases. With the inversion gone, stepping from 0 with the lower arrow clamps to 0, and stepping at the maximum clamps at the maximum. Under the old arithmetic those ends were the same in value terms, so the result should match. moveSpinner's meaning changes for its callers, so any UI code or test that passed inverted positions must now pass values. While a city loads, the spinner should still follow the text silently, so the next click counts from the shown value.

Tests should check several things. One step up from a shown value v gives v+1 in the text. One step down from 0 stays at 0. moveSpinner(field, v) shows exactly v for an in-range v, and a value above the maximum shows the maximum. After selecting a city, one arrow click counts from that city's value. Removing a middle city keeps the others' names and values, and removing the last city clears the fields to 0.